Closing a CENTER passage works out which alignment to restore by walking back through the whole element chain and counting nested pairs, every time it is applied. Long documents with many centred passages pay for this on each pass. Closings should restore the right alignment from state already at hand, and stay correct when the chain is edited.

Today, in the type 15 branch of TextChange::_ApplyType, an opening sets hAlignment to 1. A closing scans previous elements, counts -15 changes to skip inner pairs, and takes the alignment of the element before the matching opening. The result is right, but the cost grows with the chain for every closing. So I carry the innermost open CENTER forward in the Environment as openCenter. An opening records itself there. A closing takes hAlignment from the element before that opening and restores that element's openCenter, which pops one level of nesting. A stray closing, or an opening with nothing before it, gives 0 and null.

For this to work, Environment's constructor must start openCenter at null, and WYSIWYG_Element::Do must copy it along with currentList and preformatted. Like the font, it stays out of the comparison. I still need to check that re-evaluation after an edit reaches the later closings. A test should build sibling passages nested in an outer one, followed by a stray closing. It should then delete the outer opening and check that every text's alignment follows the changed chain.